The action editor has a cluster of rough edges. When pressing OK cannot write its results back, for example because the publication's settings file cannot be saved, the dialog should stay open and explain why, leaving the host's parameters and the connection history untouched. The first box that takes input should have the focus. Option lists should drop options the action does not know. Password rows should be masked. Database IDs containing "=" should be refused. Names written in another letter case should be recognised. Any free text should come back from OK exactly as it went in.

Right now `RunEditor` runs the form and, only after `exec()` returns Accepted, calls `form.StoreActionParams(write)`. By then the dialog is closed, so if storing throws there is no way to keep it open or show the author what went wrong. `SaveConnectionHistory` makes this worse by calling `History.setFirst` before it writes the publication settings file. A failed write therefore leaves the in-memory history changed even though nothing reached disk. I want the write-back to happen inside `done()` while the dialog still exists. It should collect the writes into a pending list instead of touching the host's slots. If storing throws a `std::exception`, I restore `LastDB`, `LastTable` and `History`, show the exception and return without closing. `RunEditor` then replays the pending writes only after an accepted exec. I also move `setFirst` after the settings write.

The alternative would be to have `StoreActionParams` write straight into the host blocks and undo on failure. Buffering is simpler and guarantees the host's strings are never half-replaced. The new test turns the publication's folder into a plain file to force the failure. It should check that the form is still visible after `accept()`, that both host blocks still hold "Main" and "/new.db", that exactly one alert names the "pub.omx" file, and that neither the history nor the `LastDB` setting was written. The same `acceptOk()` hook in `done()` lets frames veto OK. The database-ID frames should use it to refuse an ID containing "=", with an alert that quotes "=". The ID editor dialog needs the same check.

Initial focus currently goes to the first frame widget itself, which does not take input. I'll walk the focus chain from the form and take the first enabled, visible, tab-focusable widget inside one of the frames, skipping push and tool buttons. The test covers four shapes: a database ID box, a radio group, an option grid and a file box. For each it asserts that the focus widget lies inside frame 1 without being the frame, accepts tab focus and is not a push button.

In `TPropEditFrame::GetOptionText`, stored options that no row shows are kept only when `keepOtherOptions` is set. I need to tell two cases apart. Rows built from the table's columns should keep unknown names, since a column may just be missing. Fixed layouts should keep only names the layout lists as read without a row, compared case-insensitively, like `PdfFile` for list printing; anything else, such as "Zoom=2", is dropped. While in this frame I'll make Insert Variable always enabled, so it still asks the host when no in-place editor exists. I'll name the 50-pixel key column width that decides which right-click menu opens. I'll also add a secret flag on rows so Access password rows paint and edit masked. The test compares rendered images to confirm the mask looks identical to literal asterisks.

For names, the table and field selectors and the sort frame should match tables and fields regardless of letter case. They should show no error glyph and write back the names exactly as the author typed them. The database ID combo should list IDs sorted case-insensitively. The connection-string view should mask every password key, including "Jet OLEDB:Database Password".

Finally, a broad round-trip test is worth having. For every registered action with a layout, I fill each free-text parameter with hard strings: encoded quotes as [#34], separators, brackets, percent signs, accents, CJK characters, and one text of almost forty thousand characters. OK must return the same sizes and exact texts. Radio, sort, option and field frames are excluded, and so is the Access options parameter. Known re-encodings of non-free parameters are applied to the expected values, and no alerts may appear.